When the main window is closed while maximized, the next start puts it back wrongly. What gets saved is the maximized rectangle, which is larger than the screen and has its title bar above the top edge. The window then comes back oversized and half off screen, and it no longer knows it was maximized. The same happens with settings left by a larger or detached screen.

The window should remember that it was maximized and reopen maximized. Restoring it should return to the size it had before. Any saved rectangle that does not fit a present screen, frame included, should give the designed size, centred.

Today `RestoreWindowRect` hands `RestoredWindowRect` the full size of the current screen and the window's present rectangle, and applies whatever comes back. The saved Left/Top/Right/Bottom are probably taken from the window as it is at close. For a maximized window that is the maximized geometry: it reaches past the available area, and its frame's top sits above the screen. Nothing records the maximized state itself. A user who always works maximized therefore gets an odd, oversized normal window on every start.

There are two causes. The stored rectangle is the wrong one, and the check only compares against the screen's full size. Measuring against the full size ignores the taskbar and the window frame, so a rectangle that spills past the usable area passes the slack. My fix is to store the normal rectangle, in the same form `move()` and `resize()` take it: the frame's top left and the inner size. When the window is maximized, that comes from `normalGeometry()`, shifted by the frame offset. Next to it I store a `Maximized` flag. On start I restore the normal rectangle first and only then set the maximized state, so un-maximizing lands on the remembered rectangle.

I considered simply refusing to save while maximized and keeping the old values. That loses the maximized state and leaves stale values behind after the user moves the window and then maximizes it. The validation also has to change. I will check against the available geometry of every screen, the window's own first, and account for the frame margins, which I derive from `frameGeometry()` against `geometry()`. A rectangle that does not fit wholly on one screen yields nothing, and the window keeps its designed size, centred.

The edge cases are these. `normalGeometry()` can be invalid, and then I fall back to the current `pos()` and `size()`. A maximized rectangle from a larger screen must not be restored, yet the maximized flag should still apply, so the window opens maximized and shows the designed size when restored. A normal window taller than this screen, and one placed on a screen that no longer exists, both fall back the same way. The "size only is centred" case now centres the frame within the available area rather than the bare window within the screen size.

In the window's test file I will add `Maximized` to the key write order, right after Bottom. The centred expectation now uses the available geometry and the frame, so I am adding a constant for the offscreen platform's frame width. I will also assert that constant against the real frame offset, so that a platform change shows up as a clear failure rather than a mystery off-by-two. The pure-function tests elsewhere need new cases for two side-by-side screens, and the closing-layout test needs to carry the flag.

The tests should pin down several things. Closing maximized stores the normal rectangle and the flag. Starting again opens maximized, with the frame inside the screen's available geometry. Closing once more stores identical values; I will run two rounds to catch drift in the round trip. `showNormal()` returns to the original rectangle. For the larger-screen data rows, the window's maximized state must match what the settings say. After `showNormal()`, the window must be 682 by 438, centred in the available area, and have its frame contained in it.